Typing into a grid cell whose editor is an editable drop-down list throws away what the cell already holds. The first key replaces the whole text, or Backspace and Delete wipe it out. Users want typing to add to the existing text, with Backspace taking off only the last character. Shift+Tab also does not reach the grid's key handling as a shifted Tab. Tab and Shift+Tab inside the combo editor should end the edit and go on to the grid, the way Up and Down already do.

Today `typeIntoListEditor` calls `edit` on the cell's index and then forwards the key to the combo. The delegate opens the editor with the cell's text selected, so the forwarded character overwrites the selection. I want an entry point on the grid that opens the list editor the same way but then deselects the line edit and puts the caret at the end with `end(false)`. The list is not dropped. `typeIntoListEditor` should go through it. I am making it public because the form probably needs to open a cell for editing later, once its pending state is applied, and the caret should sit at the end there too. It returns false when the cell can't be edited, isn't a `ComboEdit`, or its combo has no line edit. `typeIntoListEditor` still does its own `shownListEditor` check before sending the key, so a combo without a line edit still gets the key, only without the caret moved.

Shift+Tab needs its own fix. Qt delivers it as `Key_Backtab`, and the Shift modifier may not come with it, so `ShiftOf(event->modifiers())` misses it. In `keyPressEvent` I OR in `view::ssShift` whenever the key is Backtab, so `OnKeyDown` and `moveBy` see a shifted Tab. The delegate's `comboKey` should handle Tab and Backtab the way it handles Up and Down. I'll check that the Alt branch there still behaves for Tab. Tests should pin down three things: typing a character on a list cell appends it, Backspace removes only the last character, and Shift+Tab reaches `OnKeyDown` with the shift bit set.